Several Qt GUI test suites each build the same running program by hand in init(): a message catcher, a fresh Section, a plateforme::Registre, and a FenetreDonnee that is shown and then awaited. Each also tears these down in cleanup(), in a fixed order. Two suites repeat the same message handler that hides the offscreen platform's "does not support raise()" noise. This repeated setup drifts easily and clutters every test. The suites should share a single way to start and stop the program and to silence that noise, so each test keeps only what is particular to it.

In this randomized session test, the class owns four members: m_section, m_registre, m_fenetre and an optional m_messages. init() emplaces the messages, makes the section and registry, builds the FenetreDonnee over them, shows it, and QVERIFYs that it is exposed. cleanup() resets them in reverse order: window, registry, section, messages. initTestCase() installs a message handler that forwards everything except text containing "does not support raise()". The other test files carry the same block nearly word for word, and the session test adds only its m_m reset in init() to it.

I want to move this into a shared essai::Programme, declared in programme.h, with public members messages, section, registre and fenetre. It gets demarrer(), which returns whether the window was exposed so the caller can keep its QVERIFY, and arreter(), which keeps the teardown order. The raise-noise filter becomes essai::taireRaiseOffscreen(). I keep the members public and do not hide them behind accessors. The reason is one test in the data-window file, demarrage(), which must put a dirty Section in place before the window is constructed. It does that by assigning m_p.section and the others directly. A plain aggregate with two helpers allows this and still removes the duplication. demarrer() returns bool because QVERIFY only works inside the test slot, so the helper cannot use it itself.

The session file then needs programme.h. w() reads m_p.fenetre. verifier() reads *m_p.section. session() takes messages through m_p.messages->prendre(). init() keeps its essai::localeFrancaise() call and its m_m reset after starting. The other suites change the same way: the faults suite, the data-window suite (whose cleanup() still resets the locale afterwards), and the accessibility suite, which reaches the registry through m_p.registre. The destruction order in arreter() matters, because the window holds references to the section and the registry and must go first. The messages catcher probably has to outlive the window so it still sees anything emitted during destruction. The filter keeps its static previous handler, so it should be installed only once, from initTestCase.

No new behaviour needs testing. The existing suites are the check: every test should run as before, with the same messages caught and no raise() noise in the output. demarrage() in particular should still see a dirty section reset by the window.